The download and upload test fixtures each carry an identical copy of the "run this action once a condition holds in virtual time" helper, with its own store of pending polls. Other fixtures want the same helper too. I want one shared copy that every test can use.

Right now DownloadFlow and UploadFlow each keep a `polls` vector of owned `std::function` objects. Each also has a `When` that re-arms itself through `rig.host.CallAfter(0.001, ...)` until the condition holds. The package and single-board tests call `When` as well. Each copy is tied to the fixture, not to the clock that drives it. Ownership order also matters here: the scheduled callbacks hold raw pointers into `polls`. The DownloadFlow comment shows that member order is chosen deliberately, and the storage has to outlive anything the host might still call.

The natural home is the rig, since it owns `host`. I will move both `polls` and `When` onto the rig and declare `polls` ahead of `host`, so the clock holding the callbacks is destroyed before they are. The rig will need `<functional>`. Both copies come out of the fixtures, and call sites become `rig.When(...)`. The existing timeout and close-during-run tests should keep passing unchanged. That is the check that the timing behaviour is the same.